The command line numbers a file's rows from 0: `list`, `view`, `play --from`/`--to` and `convert`'s messages all say "row 0" for the first block. People counting blocks expect 1. Convert even prints raw indexes of its own.

Rows should count from 1 everywhere, JSON listings included. Typing 0 should be refused with a message that says rows count from 1 and gives the file's real range. A file without rows should say so instead of showing a nonsensical range.

Today this header owns `FirstRowNumber` = 0, and `RowIndexOf`, `RowNumberText` and `RowRangeText` build on it. The range message is "rows 0 to N-1", which for an empty file becomes "rows 0 to -1". Convert's messages for left-out rows and corrupt blocks bypass these helpers entirely and call `std::to_string` on the index. So simply bumping the constant here would leave those messages, and probably the JSON "index" field, at zero-based.

I'd rather move the numbering rule (`FirstRowNumber`, `RowNumberText`, and probably a `RowNumberOf`) down to the tape layer, which this header then includes. That way every caller, convert and list included, shares one rule. `RowNumberText` should take a long long so size_t rows convert cleanly. `RowIndexOf` stays here as the parser of typed text.

`RowRangeText` gives way to `NoSuchRow`, which takes the typed text, file name and row count. It re-parses the text with `toLongLong`, and only when the number is below the first row does it prefix "rows count from 1; ". It ends with either "has no rows" or "has rows 1 to N".

Play's `--from` must still accept the first row on an empty file, since that plays nothing. Its help should say rows count from 1.

Tests should pin down:
- The exact messages for `--from 0` and `view … 0` on GOOD.TAP.
- `--to 0` being rejected.
- Past-the-end now being 3.
- The before-from message using 1-based numbers.
- The corrupt block reported as block 2.
- JSON blocks carrying "number" starting at 1.